The command-line tool has no way to draw the samples of a run as a hydrochemical diagram. Users have to take the results elsewhere to plot them. I want the CLI to draw a Piper, Stiff or Schoeller diagram of the run's samples after it finishes, and write it to a file the user names, as SVG or PNG. It should cover the Batch sheet, the Main sample, or a table's rows. An option given twice, or given without the other half of the pair, should be rejected as a usage error.

The command-line parser gathers every option value into vectors in Collected. That way an option given twice can be named in the error, and ParseCommandLine then checks and copies each one into CliOptions. There is nothing for diagrams yet. CliOptions is about to gain an optional diagram::DiagramKind and a diagramOut path. The workbook and table runs will pass a collector that gathers each sample's major ions. After the summary, a DiagramRequest draws the figure, and it stays silent under --quiet.

In this file I'll declare --diagram with the choices piper|stiff|schoeller and --diagram-out with FILE.svg|FILE.png. I'll use the same value helper as the other options so both go into new Collected vectors. I won't spread the checks inline through ParseCommandLine as with --output. I'd rather hand both vectors to a DiagramOptions function kept next to DiagramRequest. That way the rules for kind names, output extensions and pairing sit in one place with the code that draws. I'll call it after the delimiter and decimal-comma checks and before --output is handled.

The edge cases are what that function has to reject as a UsageError. These are a repeated option, an unknown kind, an empty file name, and an extension other than .svg or .png. The two options also must not be given without each other. I still need to look at whether the include order matters. Tests should pin down each of those rejections, and that a valid pair fills options.diagram and options.diagramOut.